The plot's context menu offers only "全体を表示", "クリップボードにコピー", "画像保存" and "夜間モード", so after a "描画" run there is no way to see how star shapes vary across the field. Please add a "星像マップ" entry that opens a separate window showing the star-shape map of the latest completed run. It should stay current with each new run and respect night mode like the other views.

Today MainWindow in this header owns the plot, its context menu, the lazily created "全体を表示" viewer and the double-star window, plus the worker behind each "描画" run. Nothing holds per-star shape data after a run finishes. I want a member holding the shape map window, created once in the constructor and parented to MainWindow rather than made lazily like viewer_. It has to be ready from the first run because report() feeds it every completed result through follow(), using the worker's takeShapes(), the plot surface's width and height, and runFile_. A lazy pointer would lose runs that finish before the user opens the window. Qt parenting owns it, so a raw pointer is enough, like viewer_.

In the header this means a forward declaration, a shapeMap() accessor so tests can reach the window, a public showShapeMap() slot for the menu that shows, raises and activates the window, and an updated comment listing the menu entries in order. setNightMode must also pass the flag along. Tests should check that the menu entry sits second, that it shows the window, that a completed run updates the window even while it is hidden, and that toggling night mode reaches the window.